Every window constructor spells out the same four-step setup by hand: apply the frame, create the controls, apply the tab order, bind the events. The copies drift, and fixed-size frames are declared several different ways. I want each window's construction to be one declarative step, with a shared fixed-frame setting, so new windows can't get it wrong.

Right now frmVocab's constructor sets its backdrop and title. It then calls plat::applyFrame with an inline FrameSpec that turns off the maximise box and resizing. After that come plat::createControls over kControls, plat::applyTabOrder with std::size(kControls), and plat::bindEvents over kBindings. Finally it enables drag reordering on List2. That needs three platform headers plus <iterator>, just for std::size. The same sequence is copied into the other window constructors. Some of them build the fixed frame field by field and some use designated initializers. frmImage skips applyTabOrder altogether.

I'll fold the sequence into one plat::buildWindow call that lives in a single WindowTables header. I'll also add a shared kFixedFrame for the common no-maximise, non-resizable case. frmImage needs a TabChain::AsCreated option so it keeps its current tab behaviour and isn't silently switched to the table order. Windows with unusual frames, like frmAbout and frmSplash, still pass their own FrameSpec.

The order inside buildWindow has to match the old one: frame, controls, tab order, bindings. Here the frame is applied after setBackdrop and setTitle, and that ordering stays. List2 only exists after the controls are created, so setReorderByDrag must still come after the call.

Tests should check that the fixed frame still can't be maximised or resized. They should also check that the tab order and the event bindings are unchanged for both the table-order windows and frmImage.